When a modal window opens over an owner that belongs to another process, such as the game's window, it appears only after a visible delay. The modal window should appear at once, and the owner should still stop taking input while the modal is open.

Today ShowModal paints the pending first frame through CPaintManagerUI::PaintPendingFirstFrame, then disables the owner with EnableWindow, and only then calls ShowWindow. If the owner lives in another process, EnableWindow probably blocks until that process handles the resulting messages. The window's first picture is already drawn, but the player does not see it until the other program answers. The fix is to show the window first and disable the owner right after. Painting still comes before showing, because a layered window displays its picture immediately. Dropping the disable step is not an option, because a modal window must not sit beside an owner that still accepts input.

The cost is a short gap after the show in which the owner may still take a click or a key press. That seems acceptable next to a delay the player can see. The releaseOwner lambda already re-enables the owner, and only if it still exists, so the cleanup path stays the same. The comment needs rewriting to explain the new order. A test should check that the window is visible before the owner is disabled, and that the owner ends up disabled while the modal runs and enabled again afterwards.